Building a supertile is expensive, and a frame that crosses into a new row of supertiles builds several of them, so those frames stall. Most of the cost is converting every texel of each new supertile texture on upload, because the texture is stored as plain RGB. Supertile textures should go to the GL as given wherever the context allows, and must still render fully opaque.

Today CreateSuperTileMemoryListForMode allocates every supertile layer and LOD with Render_LoadTexture using GL_RGB as the internal format, along with the two clamp flags. The texel data is 1-5-5-5 (kTexelFormat/kTexelType) with the top bit unused and zero. Because the storage is RGB, the software renderer converts each texel whenever a supertile texture is uploaded. That conversion is most of the per-supertile build cost. Storing as GL_RGB5_A1 would match the source layout and skip the conversion. The catch is that the zero top bit would then be read as alpha, so cut-out or blended meshes would vanish. The way to fix that is to swizzle alpha to one, which is only possible when the context supports texture swizzling. So I compute once, before the loop, whether haveGL holds and whether the renderer reports that it can ignore texture alpha. If both hold, I use GL_RGB5_A1 and add the ignore-alpha flag to the clamp flags. If either fails, I keep GL_RGB and the flags as they are. When there is no GL context at all, Render_CanIgnoreTextureAlpha must not be called, because it asserts a context exists. Checking haveGL first avoids that.

The renderer side also has to change. It needs the capability query (the ARB or EXT swizzle extension), a new load flag, and SetTextureParameters setting GL_TEXTURE_SWIZZLE_A to GL_ONE when that flag is given. A render test should upload a red texel with the alpha bit clear as RGB5_A1 and draw it in both cutout and blended modes. Without the flag the quad should not show. With the flag it should show red. The test should skip when swizzling is unavailable.